Tables are found regardless of letter case only in the last path component, and only for ASCII letters. A path like "ÚZEMÍ/ŘÍČANY.DBF" fails when the disk holds "Území/Říčany.dbf", because the directory's case must match exactly and Czech letters are compared byte for byte. Every component, and non-ASCII letters, should be matched ignoring case, including when a substituted file system is used.

Today the free function ResolveFileCase takes a TFileSystem and a path. It returns the path if it exists. Otherwise it splits off the last slash, lists the directory through fs.List and compares each entry with EqualNoCase. EqualNoCase folds only 'A'–'Z', so "Ř" and "ř" never match, and the directory part is used as written. A wrongly cased directory makes List come back empty, and the path is returned unchanged.

I want resolution to be a virtual on TFileSystem, so each file system decides how it looks names up. The Posix one then hands off to a general paz::ResolveFileCase in platform/FileNames.h, which probably already walks every component and folds Unicode case. I will confirm that before relying on it. I'm dropping both the local helper and EqualNoCase rather than fixing them in place. The fault-injecting test file system has to forward the call to the real one. Every caller in the DBF code (Open, Create, Drop, Exists, TablePath, Restructure, Sidecar) switches to fs.ResolveFileCase. The header and Open comments need rewording. A test should create "Území/Říčany.dbf" and then check TablePath, Exists and Open with mixed-case directory and Czech names, both directly and through the fault file system.